After a write gives a file its new name, the folder's entries are flushed to disk by reopening that folder from its path. If the path points somewhere else by the time of the flush, for example because the folder was renamed or a link in the path was swapped, the flush lands on the wrong folder, or on no folder. The name change that was just reported as done can then be lost when the power fails. The flush should reach the folder the writer actually changed, whatever its path names at that moment. Batched writes should still flush each folder only once.

Right now `folderWritten` takes a `std::filesystem::path`. `syncFolder` opens that path with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `FolderSyncBatch::add` stores paths and uses `std::find` to drop repeats. So every flush goes back through the path name. The writer has already done its rename inside a folder it holds open. Looking the folder up again by name opens a gap: if a component is renamed or a link is replaced in between, we fsync some other directory. Path comparison also misses the case where two different spellings name the same folder, so that folder gets flushed twice.

The writers are moving to folder descriptors that come from the new placing code, and some of those may be `O_PATH` opens. An `O_PATH` descriptor probably can't be fsynced directly. So I will `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` from it. That gives a real descriptor for the same inode without consulting the path again. Keeping the path parameter and canonicalising it would still resolve names at flush time, so I'm dropping it. `folderWritten(int)` will open, flush and close at once when no batch is open. `syncFolder` will just fsync the descriptor if it is valid, and it still counts every call, including failed opens, in `g_folderSyncs`.

For the batch, I will deduplicate by `st_dev` and `st_ino` from `fstat`. That is right even when the same folder arrives through different descriptors. Each batch entry keeps its own flushable descriptor, opened when the folder is added. The caller's descriptor may be closed before `finish()` runs, so the entry can't rely on it. If `fstat` fails, the folder is skipped. If the reopen fails, the entry keeps fd -1: it is still counted, never fsynced, and never closed. `finish()` closes each descriptor after its flush, and it does so before handing the replaced files over, as it does today. A batch that is destroyed without running `finish()` would leak these descriptors, but the destructor already calls `finish()`. The header needs `sys/types.h` for `dev_t`/`ino_t` in place of `<filesystem>`, and every writer that calls `add` or `folderWritten` has to pass its open folder.

Tests should check four things. Two writes into one folder within a batch, passed as different descriptors, add one to `folderSyncCount`. Writes into two folders add two. Renaming the folder after the write but before `finish()` does not stop the flush from targeting it. With no batch open, each call counts once.